Every file-load benchmark repeats the same setup: registering the object model and map classes, measuring peak resident memory, and the open/read/free loop around each iteration. The copies have drifted apart. Some time the post-load counting and some pause for it, and the error reset lands on different sides of the pause. I want this boilerplate in one shared place so the shapefile, GPS text, GPX, OSM and Polish map benchmarks all measure a load the same way. Each benchmark should still report its own counters and peak memory, and unloading should stay out of the timing.

The shapefile load benchmark has its own `register_model`, which initialises the object store, core classes, program dir, geodesy tables, reference datum, bitmap module and the draw, file and GPS object types. It also has its own `peak_rss_mb` built on `getrusage` and an iteration loop. That loop opens the file with `file_open_object`, creates `f->sot`, calls `shp_read`, then pauses timing to count shapes, reset the global error and `free_obj`. The other load benchmarks carry near-identical copies with small differences. TmnLoad and GpxLoad count GPS positions and clear the error while timing is still running and pause only around the free. OsmLoad pauses before counting, like the shapefile one. So the numbers across formats are not measured on the same basis, and any fix to the loop has to be made several times.

I'll pull the common parts into a small header, `bench/file_load_bench.h`, under a `bench_load` namespace. It will hold `register_map_model` (the shared registration), `peak_rss_mb`, and `timed_load`. `timed_load` takes the state, the path, a failure message, a reader callback that returns success, and an inspect callback. I want it to time only the open and read, and to run the inspection, error reset and unload while timing is paused, so every format gets the same treatment. I considered keeping one big `register_model` with options, but the format-specific extras differ (`dict_register_type`, `xml_init`, `gpx_register_tables`, the representation setup). It is cleaner to call the shared core from each file's own `register_model` and keep the extras local. The shapefile benchmark needs nothing extra, so it calls `register_map_model` directly in its `static ready` initialiser, and the `sys/resource.h`, geodesy and bitmap includes go.

There are two edge cases. First, the old loops called `SkipWithError` on a failed read but still used `f` afterwards. The helper should keep the inspection and free well-defined in that case. Second, OSM and Polish map used to call `dict_register_type` right after the core classes and before the geodesy and bitmap setup. Now it runs after the whole shared block, and I need to check that nothing in between depends on it.

The check is that each benchmark still reports the same counter values as before: `read` for the two shapefile cases, `points` for the GPS formats, the node/way/line/resolved counts for OSM, and `peak_rss_mb`. Only the timing should shift, for the formats that used to count inside the timed region.